The public dataset classes in this header (TMySQLDatasetBase, TMySQLDataset, TMySQLQuery, TMySQLTable) have no comment saying what each one is for or how they differ. Someone picking a class has to read through the member lists to tell them apart. Each class should get a short description of its role and of what it publishes. Along with the server and driver classes, the header would then read as a guide to its components.

The base class, TMySQLDatasetBase, derives from TDataSet and TMySQLServerClient and holds the shared machinery. Its three subclasses differ mainly in which inherited members they make visible, through using-declarations and a macro of using-lines. TMySQLQuery maps its data source onto SetMasterSource. TMySQLTable's only comment is about its default options learning column values and indexes. A reader has to scan those using-lists to learn that TMySQLDataset publishes everything, that the query exposes SQL with parameters plus a master source, and that the table works by TableName. I want one comment above each class that states its role in plain words.

I will keep these comments short and point back to the description at the top of the header instead of repeating it. The base class comment will say that it runs statements through the connection component's driver and exposes the last statement's rows as records. The table comment will note that it publishes no SQL texts and relies on the default statement templates built around TableName. It will keep the existing remark about default options. The server and driver classes in the related headers get matching comments, so the wording should stay consistent across all of them. Nothing executable changes, so a test only needs to confirm that the project still builds.